Deleting a worksheet currently breaks the formulas that remain. References to the removed sheet should read #REF!. A range of sheets that spans it should simply lose it. Names that are local to later sheets should move with their sheets. This has to hold for cells, defined names, conditional formats, validations, charts, and for the formula text kept from an .xlsx package. Separately, array formulas compiled in a layout other than BIFF8, such as ones read from .xlsx or older files, cannot be written today. They should be saved to BIFF8 and to the older formats without being refused.

At the moment, BIFF8Tokens writes a BIFF8-compiled cell's own tokens as they are, or converts 2007 tokens. For an array formula of any other layout it stops with "an array formula of another layout", because the array record keeps its tokens as read. FormulaTokens sends targets from Excel 97 on to BIFF8Tokens and handles older targets itself. The writer's TKeptArrays::Collect returns early for versions before Excel 97, so kept arrays never reach those files. The handler also has nothing that reacts when a sheet is removed. Its EXTERNSHEET entries, the sheet-local names and the kept text all keep pointing at the old indices.

For arrays, I don't want a second conversion routine. The conversion bodies should take the tokens as a span plus their length, not read them from the cell. I'll split them into BIFF8Layout and OlderLayout. Then FormulaTokens can feed either the cell's formula or its array's formula through the same code, and BIFF8Tokens becomes a thin call with xvExcel97. ArrayFormulaTokens is the overridden entry point the writer calls for the ARRAY record. ArrayOf finds the array a cell belongs to, in one of two ways. Either the cell is itself a TBaseArrayFormulaCell with ArrayOptions of 0, or it is a further cell whose tokens are a lone 5-byte ptg::Exp token pointing at the first cell. Text cells, other lengths and out-of-range sheets give null. This works because the text CellFormula gives for such a cell is the array's text, so converting the array's tokens in the cell's context is consistent.

For sheet deletion, the central piece is SheetDeleted(deleted), called as the sheet goes. It renumbers the EXTERNSHEET entries of the workbook's own sheets. A range of sheets loses the deleted one. An entry naming only that sheet becomes an entry naming no sheet. References through such an entry in cells and names turn into #REF!. Names local to later sheets shift down one. Every formula cell drops its cached result so the writer recomputes it. The handler cannot reach conditional formats, validations or chart formulas, so I'll keep deletedSheet and goneEntries. SheetDeletedInTokens can then repair those holders afterwards, and it stays valid until the next deletion overwrites that state. A private overload takes the TTokenLayout so the same walk serves more than one layout.

The kept .xlsx text needs its own handling, because it is never compiled into the handler's tokens. TextWithoutSheet has to run before the sheet disappears, while the sheet names in the text still resolve. It compiles the text in the 2007 layout for the given cell (EncodeSheetText, only for text containing "!") and rewrites it with the same rules. The text comes back unchanged if it names the sheet nowhere or does not compile. The other sheets keep their names, since the text spells names and not indices. TextNamesSheet lets the caller skip texts that don't need a rewrite, and it returns false for anything that fails to compile.

There are edge cases to watch. A deleted sheet can be the first or last of a 3-D range, or the only sheet in it. An entry for a single sheet can lie before or after the deleted one. Some cells have a boolean or error result that an array cell cannot hold. A second deletion must not reuse the stale goneEntries. The caller probably needs to wire this up through the sheet list's deletion hook and walk the other holders, skipping the sheet being removed. That still needs a look on the workbook side.

Tests should pin down several cases. With three sheets and the middle one deleted, =Sheet2!A1 should become #REF!. Sheet1:Sheet3!A1 should survive with one sheet fewer. A name local to the third sheet should follow it to index 1. Conditional formats and chart series should follow the same way. A package's kept text should read the same as the compiled cells. An .xlsx array formula should write to BIFF8 and to BIFF5 without an error, with its further cells still resolving to the array.